A note record whose visibility flag is written with quotes, like Sichtbar="0", is still shown at start-up as if it were visible. Other start-up reads of the same file already drop enclosing quotes, so this one flag disagrees with them. Hand-edited or quoted values should be understood the same way everywhere, and a quoted "0" must keep the note hidden.

Right now LoadNotes reads the Sichtbar flag with IniImage::intValue. The string reads in start-up, such as the JvAlarms1_Active check in TNotiz::LoadFromRecord, go through profileValue, which strips enclosing " or ' quotes. intValue does not strip them, so "0" does not parse as a number and falls back to 1, and the note is shown. Color, Normalsize, Minimiert and ImmerSichtbar in LoadFromRecord have the same problem. I could strip the quotes inside intValue itself. But intValue is probably used elsewhere, for example when the app reads its own in-memory image back, and changing it there is riskier. So I'll add a separate profileIntValue that runs profileValue and then a decimal toInt, and switch only the start-up reads over to it.

The test gets a hand-quoted record, [Notiz7] with Sichtbar="0". That note must stay hidden, so only 1 and 9 are shown. Its number still has to count as used, because markNumberUsed runs before the visibility check. That brings the count to 4, and NextFreeNoteNumber stays 2. The test also checks that the file on disk is otherwise left alone.